When a test process that launched the operator server crashes or is killed before it stops the server, the server keeps running. It holds its port and lives on until its own timeout ends. Leftover servers pile up across test runs and get in the way of later runs. I want the server, when a test harness asks for it, to shut down as soon as the process that started it goes away. The test harness should always ask for this.

At present main blocks SIGTERM and SIGINT with pthread_sigmask, ignores SIGPIPE and starts the httplib server. Nothing ties the server's lifetime to its parent. OperatorProcess::Start in the test helper launches the server with "--timeout 300". A harness that dies without calling stop therefore leaves an orphan that holds a port for up to that timeout. The fix should be opt-in so that normal deployments are unaffected. I'll add a bare "--exit-with-parent" flag to ParseArgs and to Usage, and have OperatorProcess::Start always pass it.

On Linux the direct mechanism is prctl(PR_SET_PDEATHSIG, SIGTERM). I'll use SIGTERM rather than SIGKILL. SIGTERM is already blocked and probably consumed by the existing shutdown path (the g_stopping flag), so a parent's death runs the same orderly stop as a manual SIGTERM. That needs a check that the signal-handling thread really waits on these blocked signals. The setting has to happen after argument parsing, and placing it next to the signal mask keeps signal setup in one place.

One edge case is a race. If the parent dies between fork/exec and the prctl call, no signal will ever arrive. So right after setting it I check getppid() == 1 and exit at once. A failed prctl also makes main return 0. A subreaper other than init would defeat the getppid check; I accept that gap. A test should start the server through the helper, kill the helper's process abruptly, and assert that the server's port frees up soon after.